When the desk closes, a write that failed should be named in the closing report unless someone actually saw the failure. Today the report leaves a failure out whenever its answer came back, even when nobody heard it. That covers a write with no completion, one whose screen was already destroyed, and one whose completion ran only after the window had closed, when no screen was there to show it. Those failures then vanish silently. Each of them should be named as not saved. A failure a screen took in while the desk was open should still be left out.

As far as the existing test tells me, the store leaves a failed write out of `finishWrites` once the failure has come back before the end. Only a failure whose completion is still queued gets named. The test drives this with one `delivered` flag and waits on the completion setting `failed`. That treats "the answer came back" as "the user was told", and the two are not the same. A commit with a null completion, or one whose context object has been deleted, has nobody to hear the error. So does a completion that runs after the window has closed. In all three cases the error is probably dropped today.

The rule I want is that a failure counts as told only when a completion took it in while the desk was open. That needs a notion of "the desk is closed" that the store can see. The store should mark the close through `deskClosed()`. The application side calls `CloudApp::deskClosed()` when the main window is really hidden, not merely minimised. The store then records a failure as delivered only when three things hold at delivery time: a completion exists, its context is still alive, and the close has not been marked yet. Everything else stays in the list `finishWrites` returns. I prefer this to keying on whether the completion was queued, because queuing says nothing about whether a screen was present.

The test becomes a table of five cases. A completion that ran while open is not named. A completion still queued is named. No completion and a gone context are both named. A completion that ran after `deskClosed()` is also named. The test can no longer wait on `failed`, since that flag never flips in the no-completion and context-gone cases. Instead it relies on answers coming back in the order issued: it commits a follow-up write and waits for that write's completion, which means the failing one has been delivered too. After the end, `failed` must be true exactly when the case has a completion and the failure was delivered. For named cases the entry must keep its sanitised document path and a one-line reason, and `maybeSaved` must be false, because a refused update did not land.

The same rule should hold for uploads in `finishUploads`. There a stored file whose context is gone also has to be named, since its screen never learned of it. That gets its own table-driven suite. The closing path in the process tests probably needs a look too, so that every way of ending marks the desk closed before the final drain.